Several tests in the master frequency list suite check closely related facts with long runs of separate one-line expectations: the generator's three counters, the pair of files after a start-up conversion, the lookup's presence-and-size guard, and the state after clearing a find-sort. The runs make the tests longer than the behaviour they describe and bury each test's point. The same tightening is going on in the other controller and list suites. I want each group of related facts checked as one expectation. Every test must keep checking exactly what it checks today, so coverage does not weaken.

The generator test runs over several separator inputs. After each run it checks result.written and then checks filesRead, entriesWritten and linesSkipped one at a time against 3, 4 and 3. Those three numbers describe one outcome. I can build a vector of std::size_t from the three fields and compare it with {3, 4, 3}. EXPECT_EQ then prints both vectors on failure, so a failing case still shows which counter drifted. The sibling suites use the same shape, with vectors of int and of bool. Folding the counts into a boolean && would lose that diagnostic, so the counts stay an equality and not a boolean.

The start-up conversion test first runs a conversion that returns false and shows no messages. It then checks that Master320FrequencyList.csv exists and that the .bak file does not. Those two facts together say that no backup reappeared. I can join them into one EXPECT_TRUE with &&. Failure output gets a little vaguer here, but the message list is still checked separately just before and the file contents right after.

The lookup test needs care. Its two assertions guard the later indexing of (*matches)[0], so they must stay fatal. One ASSERT_TRUE that tests has_value() && size() == 1u keeps the guard. The && short-circuits, so size() is never called on an empty optional. The find-sort test ends with two checks after FindSort("", false) returns 0: the marks are cleared and row 0 still holds 9580. These can become one && expectation as well.

Nothing outside the test file has to change. The production code, the literal expected strings and the other expectations in each test stay as they are. I should confirm that <vector> is already available in the test file before using std::vector<std::size_t>. The success criterion is simple: each merged expectation must fail exactly when one of the old separate ones would have. I should make sure no bound is loosened, that the counter order matches the expected order, and that the comparison stays 1u rather than some weaker check.